Several test files each carry their own copy of the code that turns (x, list of (y, z) points) stations into raw offsets, and their own keyboard/console/RunFiles setup. The copies have already drifted apart, for example in whether ZOFMAX is tracked. The tests should share one definition so that a fix or change to how offsets are loaded happens in one place.

This prep test file defines a local `Points` alias and a `rawOffsets(stations, girth)` helper. The helper builds a case state and increments NST for each station. It fills XOFF, NP, NPMAX, YOFF and ZOFF, and when `girth` is set it also computes RDIST as the hypotenuse from the first point. The hull-analytic test has a near-twin of this inside `Hull1Run`, which also tracks ZOFMAX. The foil and appendage tests each wire up their own keyboard, console and RunFiles. I am moving the loader and the `Points`/`Stations` aliases into the shared `hydrostatics/heeled_support.h` under `test::heel`, next to the existing `Bench`, and pulling that namespace in here. That removes the local helper and the `<algorithm>`/`<cmath>` includes it needed.

The shared `rawOffsets` has to be a superset of both old copies. `Hull1Run` relied on ZOFMAX being computed, so the shared version probably needs to do that too. I still need to check that setting ZOFMAX doesn't change what the prep tests here expect. Call sites here should stay the same: same name, same signature, same point order. So the existing expectations about station order and point sorting by height stand as the check that nothing shifted.